Our test check for links that lead outside an extracted folder misses dangling links: a link whose target does not exist is never reported, even when it points outside. It also lives in one test file, though other tests need it. It should catch these links and report paths relative to the folder.

The present LinksLeadingOut takes each link's `canonicalFilePath()`. That is empty when the target is missing, and the `!target.isEmpty()` guard then drops the link. So a link such as one to a not-yet-created path outside the folder passes unnoticed, although it is exactly what an extraction must not leave behind. I want realpath's view instead: resolve what exists of the path, links included, and take the missing rest as written. So I run `realpath -m --` through RunTool. The `--` guards names that begin with a dash. If realpath fails, I return a single entry naming the path, so a caller expecting an empty list fails loudly and does not pass.

I move the helper into the shared test header, where RunTool probably already lives. I make it strip a trailing slash so that `mid(dir.size() + 1)` yields clean relative names. Current callers that compare against full paths will need updating. Tests should pin down:
- a dangling link pointing outside is reported
- a link resolving inside is not
- a folder given with a trailing slash works